The test sources don't match the project's formatting style. Long string concatenations in the request-building helpers, like GenAddr and AddrInfo, wrap at an earlier column than the formatter's configured limit. Running the formatter over the tree therefore produces churn in unrelated changes. The files should be brought into line with the formatter so that later diffs contain only real edits.

GenAddr builds its request by joining raw string pieces for the coin, network and addrinfo. AddrInfo appends an msig member when m is greater than zero. Both break their concatenations at a narrower width than the formatter now uses, so the line breaks fall in the wrong places. The behaviour is fine. I just need to rewrap these expressions the way the formatter would: fill the first line up to the limit and carry the remainder onto the continuation line. The same kind of drift appears across the other test files, including include ordering, joined stream inserts and one-line test bodies. That points to rerunning the formatter over all of them rather than fixing one file by hand.

I have to be careful that no string content changes. The raw-string delimiters and the escaped quotes must stay byte-identical, because the JSON produced has to be the same. The existing tests that call GenAddr and AddrInfo, such as the differential address test, should keep passing unchanged, and that is the check. I'm not adding any new test, since nothing functional changes.